The trace source file does not match the project's formatting conventions. The POSIX header sits inside the standard-library include block, and two short functions are written on one line. It should be brought into line so the formatter check passes and later edits produce clean diffs.

Right now `<unistd.h>` is listed alphabetically among `<atomic>`, `<cstdarg>`, `<cstdio>` and `<cstdlib>`. `traceText` and `setTraceSink` each have their whole body on one line, forwarding to `deliver` and `installedSink.store`. None of this affects behaviour. It only differs from what the formatter produces under what is probably the project's configuration: system C headers go in their own group ahead of C++ standard headers, and short function bodies are not allowed on a single line.

I'll move `<unistd.h>` into its own block after the project header, separated from the C++ headers by a blank line. I'll also expand the two one-liners into normal multi-line bodies. I would rather run the formatter than hand-tune the file, so the result matches whatever the config dictates. Other files may need the same treatment, which is worth a look. There is no functional change, so no new test is needed. Existing tracing tests should keep passing unchanged.